The graph widgets draw only a fixed grid today. The audio graph cannot show a spectrum, gain-reduction bars, a per-band scale or a title that follows the selected channel and band. The dynamics graph has no way to receive the transfer curves it should plot. We need graphs with real axes: a horizontal axis plus left and right vertical scales, each with ticks and labels. The audio graph needs per-band spectrum display and gain reduction that the caller can feed. The dynamics graph needs up to five curves. Redraws should stay cached, and tests should be able to check axis mapping and rebuild counts.

Right now tcGuiGraph keeps fixed gutter members (m_gutter_l/r/t/b at 30/30/15/20) and draws its cached picture in three virtual layers: background, grid and curves. draw_grid is the only layer with real content, and tcGuiApGraph just overrides it. Nothing models an axis. There is no range, no tick list and no mapping from a value to a pixel, so no subclass can place data consistently against the labels. The audio graph also has no inputs. It has no channel, mode, band, spectrum or gain reduction, and the dynamics graph has no points to draw.

I want to describe an axis as data: a struct with a title, a kind (vertical with max at the top, logarithmic, linear), a pixel length, min/max and a vector of ticks. Each tick carries a value, MAJOR/MINOR/LINE/LABEL flags and a label. Putting to_pixel and to_value on the axis gives drawing, hit-testing and tests one place for the conversion. One option is to keep adding draw_grid overrides per subclass, but then every graph invents its own scale. With shared axis data, a single non-virtual draw_axes in the base can render whatever the subclass exposes through virtual horizontal_axis/left_axis/right_axis. The audio graph overrides left_axis and right_axis because its scale depends on mode and band: the caller's axis, the gain-reduction axis or the per-band spectrum axis. The gutters become static constants, because nothing configures them and layout_axes can derive lengths from plot_rect.

The layer order becomes background, curves, axes, overlay, last. I also add draw_live, which paints over the cached picture on every repaint, so fast-changing marks don't force a rebuild. A rebuild counter and a dirty() accessor let tests confirm that the cache really is reused. The base constructor gives sensible default vertical axes from m_range: left -15..15 and right -30..0, unlabelled.

The edge cases are in the mapping. If max equals min on a vertical axis it should return the full length, and on a linear axis 0, so there is no division by zero. A log axis with non-positive min, max not above min, or a non-positive value maps to 0. to_value returns min when the length is not positive. Rounding is half-up via floor(v+0.5), so negative offsets round consistently. plot_rect clamps width and height at zero for tiny widgets, which keeps the lengths non-negative. spectrum_axis clamps the band to 0..7. spectrum_row masks the byte to 0..255 through a precomputed row table per band, built once so the curve never maps 500 points per paint. Spectrum points are plot-relative, with y limited to 2 below the plot. set_spectrum should only repaint when the bytes actually changed and the spectrum or gain-reduction mode bit is set. Each of the title-part, channel, mode and band setters rebuilds the title, marks the graph dirty and repaints. That also makes set_title_shown on the base necessary.

Outside this header, the implementation file needs to gain the axis code, layout_axes called from finish_load, draw_axes, the new paint path, and the audio and dynamics drawing. Every caller that relied on draw_grid or the gutter members needs a look and should switch to the new names. The dynamics graph gets layout_axes and set_curve for up to five curves of input/output dB pairs in -60..0. Its axes should probably be linear in that range.

Tests should pin down several things. Pin to_pixel and to_value round-trips for each kind. Pin the degenerate-range and non-positive log results. Pin the clamped plot_rect. Pin the default axis tick count (eleven) and that the ticks are unlabelled. Pin that rebuilds() rises only after mark_dirty, and that set_spectrum with identical bytes or with the spectrum/gain-reduction bits clear does not dirty the graph. Finally, pin band clamping in spectrum_axis.